In the print preview, changing the zoom (100 %, page width, whole page) loses the page you were reading. The viewer keeps its old scroll position. At the new zoom that position falls on a different page, or in the middle of one. After switching zoom, the preview should still show the page you were on, from its top, just as the page buttons would show it at that zoom. Page Down should then move on to the next page. This matters because users zoom in to read a page and expect to stay on it.

Today the three zoom actions set the viewer's mode directly in CreateActions. Whole page switches to FitInView. Page width switches to FitToWidth. 100 % switches to Custom with a zoom factor of 1.0. Nothing is done about the scroll position. The viewer keeps that position in pixels, so when the page size changes, the same pixel offset lands somewhere else in the document. That is why the page in view changes under the user.

I plan to route all three actions through one SetZoom(mode) helper. It reads CurrentPage() before the zoom changes, sets the mode (and the 1.0 factor for Custom), then calls GoToPage(page) so the same page comes back into view. Fixing the scroll value by hand for each mode would duplicate the page-button logic. Reusing GoToPage means "as the page buttons show it" holds by construction.

GoToPage has a catch. It calls the navigator's jump with the current zoom, and the viewer probably scrolls only when the navigator's current page actually changes. After a zoom change the navigator still reports the same page, so jumping to it does nothing. When the target page is already current, I first jump to a neighbour: page - 1 if the page is above 0, otherwise page + 1. Then I jump back. A one-page document has no neighbour, so there I set the vertical scroll bar to 0. This also makes the page buttons re-show the top of the current page after the user has scrolled within it, which seems right. UpdatePageActions still runs at the end of GoToPage.

The test uses a fake module long enough for three or more pages. It tries each zoom on page 0, page 1 and the last page, starting from a different zoom each time: whole page, or 100 % when whole page is the target. It clicks the ribbon button for the zoom, checks that the zoom is now checked, and checks three more things. CurrentPage() stays the same. The vertical scroll value equals what Home plus repeated Page Down gives at that zoom. One more Page Down reaches the next page, capped at the last page. This covers both the first page and the last, where only one neighbour exists.